The tests change file and folder permissions by calling ::chmod directly in many places. Each call encodes the path and compares the result to zero, and the same long line is copied across several test files. This makes the tests noisy to read and easy to get subtly different from one place to the next. The tests should set modes through the shared test tree helpers, just as they already read modes through them, with the same pass/fail meaning as now.

Today every test that locks or unlocks a folder writes ::chmod(QFile::encodeName(path).constData(), mode) == 0 inline. It appears inside QVERIFY for setup and bare for the restore-to-0755 after the unprivileged run. The tree helper namespace already has mode(path), which lstat's the path and masks with 07777, so I want a matching setter beside it. The setter returns true on a zero chmod result and casts the unsigned mode to mode_t. Then each call site becomes a short tree::setMode(path, mode) and keeps its QVERIFY wrapper or its ignored return exactly as before. I am not using QFile::setPermissions, because it cannot express the sticky bit (01777 for the .Trash cases) or a mode of 0 cleanly, and the tests depend on exact octal modes.

One subtlety needs a comment. chmod follows symbolic links, unlike the lstat in mode(). Callers that want the entry itself must pass the real path, not a link, and the helper should say so. The behaviour is unchanged, so no new test is needed; the existing ones pin it down. These are the read-only oldDir/keepDir cleanup cases, the locked-folder runs as an unprivileged user with the mode checked afterwards, and the sticky versus non-sticky .Trash counting. The other test files that call ::chmod have to switch over too, so none of the inline copies remain.